Today the command-line tool gives the same answer when a site cannot be reached as when it finds nothing: exit code 0 and empty output. Scripts cannot tell "no results" from "never got through", and a person gets no hint either. I want the exit code to be 0 whenever the site answered, even with an error page, and 3 when no response came at all. Every run should also print one short status line on stderr saying what happened. With `--json`, stdout should carry the whole outcome, rows included, as a single JSON line.

Right now the CLI test named UnreachableSiteIsAnEmptyList says it plainly. It points the tool at a roots file for a server that has already shut down, asks for `film --site 3 abc`, and expects exit code 0 and empty stdout. That is the behaviour I want to replace. The search providers write their rows into a bridge. Judging by the provider tests, they never report what happened to the HTTP request. So the CLI cannot tell a refused connection from a page that simply listed nothing.

The fix is to have the providers return a value rather than fill a sink. That value is a SearchOutcome. It carries the source, the request's status, the HTTP status when there was one, elapsed time, the root used and the rows. The provider tests then build a SearchRequest with the keyword, page counter and source, and read rows back through a small helper instead of a RecordingBridge. I could have kept the bridge and added a status callback to it. But the CLI would then have to piece the outcome together from calls, and the window and CLI would each rebuild the same record. A returned value is simpler to format, to test and to hand across the worker thread.

One consequence is that keyword trimming no longer belongs to the provider, which now receives a finished request. The window command has to trim ASCII and full-width blanks, write the trimmed text back into the box, and pick the source from the tab's radio buttons. So the provider tests lose their trimming cases, and the window tests gain them. The comprehensive case changes from a lone blank to an empty keyword. The CLI presumably needs the same trimming, which I still need to check.

On the CLI side, one table-driven test should replace the old one. I want to cover several cases with it. Rows from a real page give exit 0 and a line beginning "资源站3：10 条结果，". An HTML page without results gives "专业搜索：没有找到结果". A 500 answer still counts as a response, giving exit 0 and "资源站1：网站返回错误 500". A server that no longer listens gives exit 3 with "无法连接（连接被拒绝）", for a film site and for the cloud tab's comprehensive mode alike. For each case I check that stderr starts with the expected text and holds exactly one newline. The fixture's Serve has to accept a status code for the 500 case, which probably needs a change in the page server.

For `--json`, I want the output to be one line on stdout. It should write Chinese as raw UTF-8, so that `"source":"资源站3"` appears literally. Its keys should begin in a fixed order: source, status, http_status, root, elapsed_ms, rows. An ordered_json object keeps that order, and I only pin the first six so final_url can follow. On success, status is "ok", http_status is 200, root matches the configured site 3 root, elapsed_ms is a number, and there are ten rows. The first row has number "1", a title containing the keyword, a non-empty size, and a link under the root. On failure, the exit code is 3, status is "unreachable", http_status is null and rows is an empty array.

The plain text output keeps tab-separated cells. Backslash, tab, CR and LF are escaped so each row stays on one line. Both formatters can live together in a small output unit shared by main. I also have to make sure the status line goes to stderr in JSON mode too, so stdout stays a single parseable line.